The workbook writer still models charts through an Excel-automation-style object tree: ChartObjects, chart sheets, Series objects with xl* constants. Charts now live as plain chart descriptions owned by worksheets. The export path has to read those descriptions directly. Chart sheets are no longer produced, so the package should not carry chartsheet parts or special-case them. Each chart on a worksheet must still be anchored by its own position and size in points. That way it keeps its size whatever column widths the reading application uses. Keeping one chart model avoids two diverging representations.

Today DrawingXml branches on whether the entry is a worksheet. For a worksheet it walks sheet.ChartObjects() by 1-based index. It takes Left/Top/Width/Height from each ChartObject as floats, converts them to EMU, and names the anchor after o.Chart().Name(). For anything else, meaning a chart sheet, it writes one anchor at the origin with a fixed size. ChartsheetXml builds the chartsheet part itself. All of this depends on the automation-style Chart/ChartObject types from workbook/chart.h. That model is going away in favour of chart::ChartDescription.

The layout code already fills SheetEntry::charts with ChartPlacement entries that point at the worksheet's chart descriptions. So the simplest drawing writer iterates entry.charts instead of going back to the worksheet. Each description carries its name and a QRectF place in points. I read left, top, width and height from that rectangle and keep the same 1-based running id for both the anchor id and the relationship index. Going back through entry.worksheet would duplicate what the layout already decided and could drift from the chart numbering. QRectF yields doubles, so Emu should take a double directly rather than narrowing to float first.

The chart-sheet branch and ChartsheetXml go entirely, along with the header comment's mention of chart sheets. Callers have to change with them. PackageParts must stop emitting xl/chartsheets parts. LayOut must stop iterating book.ChartSheets(). Anything declaring ChartsheetXml in a header, and probably the content-types and workbook.xml writers that may list chartsheets, still needs a look. ChartSource now takes the book as well, presumably to resolve cell ranges. An edge case worth keeping: a worksheet with no charts gets no drawing, because LayOut only assigns one when Charts() is non-empty. DrawingXml is therefore only called with at least one placement.

Tests should pin down that the anchors come out in the order of entry.charts, with ids starting at 1. They should also check that the EMU values come from the place rectangle: a chart placed at 1,1 with the expected width yields the matching rounded EMU offsets and extents. Finally, no chartsheet part or relationship should appear in the package. The existing BuildWorkbook test is moving to check chart::ChartDescription series and placement rather than ChartObjects.